The client and daemon sources have drifted into several formatting styles. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and on the signature line in others. Pointer declarations are written both as `char *p` and `char* p`. Include lists are in no particular order. Short guard `if`s spread over two lines in some places and fit on one in others.

We want one consistent style across these sources, applied by a formatter, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and future edits stay uniform.

The events-and-callbacks part of keeperClient is written in an older hand style. Function bodies open with a brace on a line of their own. Pointers and references bind to the name, as in `const char *who` and `keeper_client_header &header`. Early-return guards such as `if (!_connected(who)) return false;` take two lines. Closing namespace comments have one space before the `//`. Neighbouring files differ again: one uses two-space indentation, and another lists its system headers in arbitrary order with `netinet/tcp.h` after `string`. None of this is wrong, but every touch leaves stray reformatting in reviews. The fix is to settle on one style and let a tool apply it everywhere at once.

I'm choosing a formatter pass rather than hand edits. A hand pass would miss cases, and it would not stop the drift from coming back. The target style follows what the newer code already does. Braces go on the signature line. The `*` and `&` attach to the type, and indentation is four spaces. Short single-statement guards fold onto one line. Namespace-closing comments get two spaces. Lines past the column limit wrap, with continuation arguments aligned under the open parenthesis. Examples are the long `EV_TRACE` calls in `_set_event_entries` and `_handle_event`, the `snprintf` calls in `check_supported` and `check_supported_redundancy`, and the condition in `register_callback`.

Include ordering needs care because it is the only part that could in principle affect compilation. The formatter sorts headers into blocks: C system headers, then C++ standard headers, then project headers, with a blank line between blocks. In this file `client/keeper_client.h` currently comes first. After sorting it moves into the project block ahead of `protocol/wire_text.h` and `support/ev_debug.h`. In the constructor file the same header stays on top. That is probably because the tool only treats a header as the main include when its name matches the source file. Either way, the headers should be self-contained, so reordering them must still compile. I'll confirm that in the build rather than assume it.

Everything else must be left alone. Format strings such as "keeperClient::%s: Invalid parameters group= %u, id= %u" only get split across argument boundaries, never inside a literal. The `modes[]` table in `check_supported` stays on one line because it fits. Comments keep their wording and simply move with their code. Single-statement loop bodies, such as the `for` over `callbacks.get_callbacks()`, stay without braces. The tool only reflows them and adds no braces.

Beyond the C++ sources, the style needs to live in a formatter configuration at the project root, so editors and a check step can reproduce it. Any other client and daemon files should go through the same pass so that no mixed style remains. Any build or CI script that checks formatting probably needs a look as well.

For verification, the main point to pin down is that nothing changes semantically. The project should build cleanly. The existing tests around event registration, re-registration after reconnect, callback dispatch and keep-alive should pass as before. Running the formatter in check mode over the tree should report no differences afterwards, so later changes cannot reintroduce the old style unnoticed.